The test sources are formatted by hand, and it shows. Some lines run well past a sensible width, such as the fake office suite helper's signature, the long comparison of recorded launch arguments and several assertions. Continuation lines sometimes align under an open parenthesis and sometimes do not. Braced initializer lists are written with and without inner spaces, and short functions are sometimes squeezed onto one line. I want all the test files in one consistent, formatter-friendly style so that future changes produce clean, reviewable diffs. Test behaviour must not change in any way.

Right now each test file follows whatever its author typed. In the office-conversion tests, the `fakeSuite` signature, the line declaring `app` and `program`, and the condition that copies perl into place all run long. The `QStringLiteral` that builds the launcher script is chained with `.arg(program).arg(lifetimeSeconds).arg(delaySeconds)` on a single continuation line. The `QCOMPARE` against `started.mid(11)` packs an eleven-element string list into hanging lines indented by a fixed amount rather than lined up with the opening parenthesis. Other test files have the same habits: initializer lists like `{"user", "add", ...}` with no inner spaces, one-line bodies such as `at()`, `ak()` and `code()`, a constructor initializer on the same line as the signature, and a stray double blank line after the includes.

None of this is a bug. It is drift. Whenever someone touches one of these files, their editor or a formatter rewraps nearby lines, and real changes get buried in whitespace noise. The fix is to run every test source through one formatter configuration once and commit the result, so that later edits only reformat what they actually change.

I prefer a mechanical pass over tidying by hand. Hand tidying would reproduce the inconsistency this is meant to end, and nobody could check it. The chosen style breaks before binary operators, so `&&` and `||` start continuation lines. It also breaks before `=` in long declarations, as with `started` and `left`, puts spaces inside braces, indents continuations by a fixed amount instead of aligning to the parenthesis, and gives every function body its own lines. A few results look a little awkward, such as `script` alone on a line followed by `+= QStringLiteral(...)`. I accept those rather than adding exceptions, because one consistent rule is worth more than pretty output in isolated spots.

The risky part is string content, since these tests depend on exact strings. The shell and perl script assembled for the fake suite, with its `%1`, `%2` and `%3` placeholders and escaped quotes, must come out byte-identical. The adjacent literals inside `QStringLiteral` may only be rewrapped, never merged or split differently. The same holds for the UTF-8 literals: the folder "带 空格", the document "课件 deck", the lock-file names, and the Chinese names in the server CLI test. I will read those spots in the result carefully. I will also check that the order of the `.arg()` calls is unchanged, because a reordered chain would silently change which placeholder receives which value.

Beyond the office test, the same pass has to cover the server command-line test, the app server harness test and the logging test, so the whole test tree ends up uniform. The logging test's expected multi-line log text is one more literal that must survive untouched. Production sources probably deserve the same treatment, but that decision needs a look of its own and is better kept separate.

No new test is needed, since there is no new behaviour to pin down. What matters is that the whole existing suite still builds and passes unchanged, showing the rewrite was purely cosmetic. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable and will not keep fighting later edits.